Clear All is meant to make every pixel transparent while keeping the canvas background's colour. The pixels do turn transparent, but their red and blue channels come out swapped. The colour left under the transparency should match what the background colour shows, and a test should catch it.

ClearAll in CDocumentMenuPort passes m_canvas->GetBackgroundColor() straight to FillImage. The old comment relies on the background's alpha byte being 0, so every pixel becomes transparent. That part holds. The trouble is that the canvas keeps its background as a COLORREF, with red in the low byte, while the image stores pixel words with blue in the low byte. Red and blue end up swapped in the cleared pixels. The existing menu test only checks the top byte for 0, so it never notices. I'll convert the value with SwapRedBlue from image/ColorValue.h before filling. That conversion belongs at the one place where the two representations meet. Changing how the canvas stores its background would reach much further.

In the test, I set a background whose red and blue differ, 0x00302010 (red 0x10, blue 0x30). After command 32922, I expect the full pixel word 0x00102030: alpha 0 with the channels swapped into pixel order. A symmetric colour such as grey would hide the bug, so the two channels must differ.